Before going on air the broadcast screen gives no way to check the microphone: the user cannot tell whether it picks anything up until the stream is already public. The screen should show the input's level off air, staying fully still on silence, without starting a stream, touching the server or writing a recording. Losing the microphone mid-broadcast also hurts. The broadcast carries no new audio, listeners probably starve, and the recording comes out short. The broadcast should carry on with silence and warn the user within 2 s. It should pick the microphone up again by itself when it returns.

The device-loss test today unplugs the only input, waits three seconds, plugs it back and checks that the microphone list empties and refills within 2 s. On air it then stops and asserts only an upper bound on the recording. No more frames than the time on air, plus one buffer, the encoder delay and 2 × 576 of padding. That bound encodes the old behaviour, where a broken capture stream repeats no buffer and the broadcast simply goes without audio. It also measures "time on air" from before the start was pressed, which is loose.

Nothing checks the level meter off air, so I am adding a case with tone and silence rows. It turns the meter on and waits for the level to pass 0.4 with the tone. In silence it waits 4 s with a spy on micLevelChanged and demands zero emissions, not just a zero value. PulseAudio's first data comes within 1.8 s and then a buffer every 0.74 s, so several buffers pass. After that it plays the tone and expects the meter to move. The tone peaks at half scale, so clipping must stay false. The case then confirms nothing was encoded. The engine's capturedFrames stays 0, the mount is absent and no start-stream request goes out. The recordings folder lists the same files as before. The icecast total source connections count is unchanged; that needs a helper reading the admin stats, and returning -1 on a parse failure is why I assert it is at least 0. I also need a way to make the virtual microphone quiet, and a scope guard replays the tone so later cases still hear it.

For device loss the meter is turned on first in both rows. On air I record when the start happens and wait for the mount. I start a listener on a separate thread with std::async for 19 s, so it spans the 1.5 s before the unplug, the 10 s gone and the recovery. Within 2 s of the unplug, the on-air row must report microphoneLost. The off-air row must instead fill inputProblem, and the on-air row must leave inputProblem empty. On air the mount must stay listed across the whole absence, polled every 500 ms, and at the end of the absence the meter must read zero. After the replug, the lost flag and the problem text clear on their own and the level rises again, with no user action.

The recording bound becomes two-sided. Once silence fills the gap, a short file is as wrong as a long one. I measure on-air time from the start to just before pressStop and allow the same buffer, encoder-delay and padding slack either way. The engine's silenceFrames must exceed nine seconds' worth, proving the gap was filled rather than skipped.

The listener proves the stream never dropped. It must stay connected close to the full 19 s, less 500 ms. It must receive over 80% of 12000 bytes a second, which is 96 kbit/s. Its last second must decode to 440 Hz within 5 Hz, so the returning microphone really feeds the stream. I wait for the listener to finish before stopping, so the stop does not cut it short.

The engine-level test probably needs matching cases for a broken stream and for capture already running before the start. That file and the dead-air rules are covered separately. Here I only assert what the user and listeners observe.